A content scan keeps two kinds of background work apart today. The checksum cache starts a reader thread of its own as soon as it opens, and the file list is sorted by size only after the whole walk has ended. The work done beside the walk should be gathered in one place: the cached records and the size order should both be ready when the walk ends. Nothing the user sees may change. The order must match one stable sort by size. A cache that sees no file must still be pruned when pruning is due.

Today `ChecksumCache::Open` starts `m_reader`, and that thread runs `readRecords()`. The thread first settles the cache, which means it waits on the child process's check and reads the mark, and opens a read-only transaction. Then it waits on `m_handedMore` for batches of `FileState` that the walker pushes through `addStates` into `m_handed`. `endStates` sets `m_allHanded`, and `awaitRecords` joins the thread. So the cache carries its own mutex-guarded deque, condition variable and thread. The scan then sorts the whole list with `SortList` after the walk. That is a second full pass that could have happened while the walker was busy.

I want one object beside the walk to receive the walker's batches. That object is a companion that takes `WalkedFile` batches. On its own thread it keeps the size order going and feeds the cache. The cache then needs no thread and no queue. It needs a plain call per file, made from one thread at a time, and a call to say the walk is done. So `addStates`, `endStates`, `awaitRecords` and `readRecords` become `addFile` and `walkDone`. The transaction and the renew counter move into members, `m_txn` and `m_asked`, and `ask` reads `m_txn` instead of taking it as an argument. I could keep the reader thread and hand it batches from the companion. That would still leave two threads and two queues for one stream of files. Calling the cache straight from the companion's thread is simpler.

Settling no longer happens in a thread started at `Open`. It moves to the first `addFile`, guarded by `m_settled` with `std::exchange`. That first call resets `m_states` and `m_known` to their empty element 0, settles, and begins the snapshot unless the cache is empty or refused. Each file still gets its slot in `m_states` and `m_known` even when it is not asked for. This covers no transaction, a broken cache, inode 0, or a failed renew, so ids stay aligned. Renewal every `kRenewEvery` asks still applies. On a renew failure the file keeps its slot and the function returns.

The case with no files matters. Before, the thread always settled, so pruning was decided even when nothing was walked. Now `finish()` calls `walkDone()` first. If `m_settled` is still false, it then calls `settle()` itself so that pruning still happens when due. `walkDone` aborts the snapshot through `std::exchange` so that a second call does nothing. If the cache broke, it clears `m_known`. The destructor calls `walkDone` in place of the old end-and-join pair and then waits for the writer as before. `m_settled`, `m_txn` and `m_asked` sit outside the mutex. That is only sound because adding files is single-threaded and finishes before any `lookup`, and the header comment has to say so. The class comment should now say that only `lookup` and `store` may run from several threads.

Around the cache, the header drops `<condition_variable>`, `<deque>`, `m_handed`, `m_allHanded`, `m_handedMore` and `m_reader`. In the scan code, `walkLocations` hands batches to the companion, and `RunScan` builds that companion only for methods that read contents. After the walk it takes the size order from `companion->finish()`. `sortedRecords` builds the same kind of `SizeOrder` for the path that has no companion, using `SortInTwoHalves`. Both paths settle ties and take the records in order. The walker's hand-off method changes as well, and I still need to check its side.

A test should pin down that the order the companion returns equals one `std::sort` of (size, name prefix, id). It should use batches of random length, many equal keys, and counts around a 4096 boundary as well as zero and one. A null cache is fine for that test. For the cache itself, I would want a test that lookups after `walkDone` match what the old batch path gave. A second test should check that a cache finished without any file walked is still pruned when due.